The design window's canvas does not yet do some things users expect from a desktop drawing surface. Right-clicking the canvas opens no context menu. Pressing Esc when no drawing or drag is in progress leaves the current selection in place instead of deselecting. A folded card's fold lines are not drawn on the canvas, so users cannot see where the card folds while they lay it out. The instructions panel also does not move on when a tool takes its next click or when text editing starts or ends. These gaps matter because without them the editor is harder to use.

Right now the sandbox wires only a pointer handler into Image1, so right-clicks and fold guides go nowhere. routeKey passes every key press to m_editor.key, unless the window is closing or the design has no header, and treats the key as used only if the outcome reports a canvas change, a page, a change to the commands, or caret blinking. applyOutcome forwards commands and clip-editor requests to the host but says nothing about gesture progress. As a result, the instruction boxes never learn that a tool has taken another click or that text editing has begun or ended.

For the canvas I register two more callbacks on Image1. The context-menu callback forwards the point to m_host.contextMenuAsked, but only when the window is not closing and the design has a header. The fold-guides source computes render::canvasFoldGuides from the header and pipeline().mapping(), and returns an empty FoldGuides when there is no header. Supplying the guides through a callback keeps the canvas free of document knowledge and makes them follow page-setup changes on each paint.

For Esc, I only fall back to m_editor.selectNone() when the editor did not use the key and the modifiers are exactly none. That way Esc still cancels a gesture first. selectNone itself refuses while a gesture is under way or when nothing is selected, so the key counts as used only when commandsChanged comes back. The outcome variables therefore stop being const.

For the instructions, I keep a Gesture of the edit state and the click count in m_gesture. applyOutcome calls m_host.gestureChanged only when that pair differs, which avoids a flood of notifications. This needs the Gesture type, m_gesture, gestureChanged on the host interface, and the canvas setters added elsewhere.

Tests should check that fold guides appear in grey over items that cover a twice-folded card, and probably that Esc deselects without ending a tool.